The refill that lets a callback write the rows still counts the table afterwards. The desk refills its list on every swipe, so that count is extra work nobody uses. That refill should return nothing, and callers that need the row total should ask for it.

Today the callback form of refill on the scratch list returns a qint64 count. The header describes the insert-select form as returning the rows the table holds afterwards, which means a count once the fill is done. The callback form sits on the hot path, where the desk refills on every swipe, and the callers I know of ignore the result, apart from the test, which checks it is 2. I will make that overload return void. I will say in its comment that it counts nothing, and I will change the insert-select form to report the rows it inserted, which it can probably get without a separate count.

I could keep the return value and make it cheaper. But the callback can insert, update or delete anything, so the only honest total would still be a count afterwards. The test has to change too. It should call the callback refill, then check rowCount() is 2 and that the rows read 03月=2 and 04月=1. That pins down that the update inside the same transaction still applies. Other callers that used the old return value still need a look.